Relay currently repeats every engine command as its own forwarding method: openDevice, closeDevice, setPaused, send and the rest. Each new command has to be written twice, and the two copies can drift apart. Each command should be declared once, as the engine's slot. Calls, tests included, should name that slot directly and still run in order on the relay thread.

Right now Relay has a dozen methods, openDevice, openVirtual, closeDevice, setPaused, send, setDtr and so on. Each one captures its arguments by value and posts a lambda to m_engine as a queued call. All they do is restate the engine's signatures. I want a single variadic template that takes a pointer to a RelayEngine slot plus its arguments. It decays each parameter type, builds copies, and posts the call through the same post helper. Ordering stays the same because everything still goes through one queue. A static_assert on the argument count catches calls that leave arguments out. Because post and the template are instantiated in the header, post has to move there too, and the header now has to include relayengine.h instead of forward-declaring the class.

Every caller needs to change. The tests that used openDevice and closeDevice, in the modem-line listener test and the side-state log test, now pass &RelayEngine::INIT_SERIAL_DIRECT or &RelayEngine::closeDevice. The window code probably needs the same update. The tests should still show that commands run in the order they are given: opening a nonexistent port after a close reports -1 lines, and a later reopen ends the watch.